The serial tests have no way to check what happens when a modem never goes quiet. It might send a fast flood of data, or one byte every few hundred milliseconds, and never end a line. Both receive calls, the wait for a key and the timed drain, should give up at the step time-out and keep what arrived. The test modem has to be able to produce that kind of endless output.

Right now the fake modem behind the pseudo-terminal only speaks when spoken to. Its thread answers AT commands, and Send writes one string to the master side. That lets a test deliver a finite reply, but not a device that keeps transmitting for the whole receive call. Yet that is the case where a read loop that restarts its wait on every byte, or waits for a full line, could hang past the step time-out. I want the modem to start streaming on its own: a given chunk, every given number of milliseconds, until it is destroyed. Calling Send in a loop from the test cannot do this, because the test thread is blocked inside sys_com_recv_string_a4 or sys_com_recv_time_a4_seconds at that time.

So I give the fake a second thread that writes the chunk and then sleeps. It stops on the same stop_ flag, and the destructor joins it before the descriptors are closed. If the reader stops draining, the pty buffer fills, so I make the master non-blocking and poll for writability with a short wait first. A write error ends the thread. This keeps the streamer from blocking and the destructor from hanging.

The test should cover a fast 130-byte chunk and a single byte every 300 ms, each with step time-out 0 and 2. It should pin down several things: both calls return within the time-out plus slack, a missing key gives -2 with the "recv key not found" error, the drain succeeds, and the received text contains only the streamed character.